The fuzz harness's helper for driving a QCoro task to completion can stall. A task that resumes from a store timer or a deferred deletion, rather than from an event of its own, may never be woken. Inputs should always run to completion so fuzzing does not hang.

Today `run` wraps the task, then loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` until `done` is set. That blocking wait only returns when some event arrives. If the coroutine's next step depends on something that does not post its own wakeup, the loop can sit in the wait indefinitely. That covers a timer inside the store, or an object whose deletion is deferred. Deferred deletions in particular are not handled by a plain `processEvents` call at this level, so `deleteLater` work may never run.

I start a local `QTimer` with a 5 ms interval before the loop so every wait is bounded and the loop comes round again. After each pass I also call `sendPostedEvents` for `QEvent::DeferredDelete`. I keep the blocking wait rather than busy-polling without it, so CPU stays low while progress is still guaranteed. The timer is scoped to `run` and stops when it returns. A test should drive a task whose completion depends on a deferred delete or an internal timer and confirm that `run` returns.